Restoring a zip archive that holds folder entries wrongly reports those entries as leading outside the destination folder and counts them as errors. A folder entry inside the destination should simply count as restored, so that extraction reports stop flagging ordinary archives as failing.

Today TargetOf treats `target.refused || !target.hasFile` as a refusal. A directory entry has no file part, so it gets the message about a stored name leading outside the destination folder. RestoreRow then marks it as an error, bumps FErrorCount and sets advance to false. The real refusal case and the folder case are lumped together, and the message is false for folders.

I'll narrow the refusal in TargetOf to `target.refused` only. In RestoreRow, after the refusal branch and before any file writing, I'll catch `!target->hasFile`, set the row status to stRestored, call ProcessMessages and return true. I keep this check in RestoreRow rather than in TargetOf because TargetOf only decides "refused or not", and the row status is decided in RestoreRow. I'm assuming the folder itself is made when the target is built; that needs checking, or the status claims more than happened. Tests should cover three cases: an archive with an explicit directory entry gives a restored status and no error, a traversing name is still refused, and other callers of TargetOf still get a usable result for folder entries.